The SD/MMC test module keeps its settings and card statistics in a file-scope object simply called `sdmmc`. That name reads like a local variable and blends into the module's `sdmmc_*` functions and the "sdmmc" wording in its messages, which makes the code harder to scan and search. It also breaks the `g_` prefix the rest of the tool already uses for globals, which other modules are being brought in line with now. Please rename it to follow that convention. Behaviour, defaults, option handling and console output must stay exactly as they are.

Today the module declares an anonymous struct at file scope holding the device path, `fileSizeMb`, `fileCount`, and the `blockSize`, `total`, `free` and `used` counters. Its one instance is `sdmmc`, initialised to an empty device string, 128 for both file size and file count, and zeros for the counters. Many routines reach into it directly. `sdmmc_detect` copies the found device in, `sdmmc_mount`, `sdmmc_repair` and `sdmmc_format` build shell commands from the device, `sdmmc_statfs` fills the counters, `sdmmc_info` and `sdmmc_filling_disk` print them, and `sdmmc_init_param` stores the `-n`/`-z` style values after range checks.

Behaviour is fine. The problem is naming. A bare `sdmmc` sits right next to functions like `sdmmc_mb`, `sdmmc_gb` and `sdmmc_sync`, so you can't tell a global from a call or a local. Searching for it also turns up every function name and the word "sdmmc" inside message strings. The project's convention is a `g_` prefix for file-scope state. The media module's line buffer is getting the same treatment, and the parking handler is being made internal at the same time, so this module should match. I'll call the instance `g_sdmmcCfg`, which marks it as a global and says it holds the module's configuration and figures.

I could go further, for example wrap the state in a named type and pass a pointer into each helper. That would be a real restructuring for no functional gain, and it would make the tidy-up much harder to review. A pure rename keeps the anonymous struct, the `static` storage, the field names and the initialiser untouched. The compiled behaviour stays the same, and the change can be checked by eye.

The main edge case is completeness. Every reference has to move, including the ones inside `sizeof g_sdmmcCfg.device` in the `snprintf` call and the arguments spread across the multi-line `OSA_printf` calls in `sdmmc_info`. The old name disappears entirely, so any reference I miss becomes a compile error rather than a silent bug, which is reassuring. The reverse also matters. Text such as "Try to filling sdmmc by creating..." and "Sd/mmc repair %s success!" is user-visible output and must not be touched. The same goes for the `SDMMC_MOUNT_POINT` macro and the `sdmmc_*` function names, which are not part of this rename. The `free` field is a member name, so it doesn't clash with the C library function and can stay.

Nothing else in this file needs to change. The object is `static`, so no other translation unit can refer to it by name, which means no header or caller elsewhere should need updating. A quick project-wide search for `sdmmc.` member accesses is still worth doing to confirm that.

For verification, a clean build is the main check, because a leftover reference won't compile. Beyond that, the default run should still report the same block, total, free and used figures from `sdmmc_info`. The filling test should still create files of 128 MB, counted up to 128, by default. Passing a file count or size on the command line should still land in the right fields and respect the [1-40960] and [1-1024] limits with the same error messages.